When a Matroska or WebM video track gives no frame duration, the probe reports no frame rate at all. Many files work this way, so the rate column comes up empty for them. The rate should be worked out from the file's first video blocks.

At present the probe reads the segment's Info, Tracks and Tags. It finds them in order at the start or through the SeekHead. A track's frame rate can only come from its defaultDuration, so a track with none has no rate. The fallback I want is to measure the rate from the presentation times of up to kMatroskaRateFrames of the video track's first blocks, starting at the first Cluster. To find the track's blocks I need to keep each track's number, and I need element IDs for ClusterTimestamp, SimpleBlock, BlockGroup and Block. The rate probably still needs snapping to a standard value, which is what the rate_snap include is for.

With B-frames the times are stored out of order, as I P B B. So I sort the times rather than taking differences between neighbours, and I leave out blocks from other tracks. I also don't want a separate read when the bytes are already there. FileWindow's Held returns what the buffers already hold without reading. Only when that isn't enough do I do one more read of kMatroskaClusterBytes. Tests should cover a 23.976 file built from whole-ms times, with BlockGroups mixed in, audio blocks in between, and clusters that sit beyond the first read.